The test that checks bad image input is refused and the old picture is kept is hard to read and probably trips compiler warnings. It names its memory-usage snapshots `before` and `after`, while its loop uses another `before` for the saved pixels. It also builds a BMP buffer it never uses. The test should read cleanly and build without warnings.

BadInputIsRefusedAndKeepsTheOldPicture takes an rusage snapshot into `before` at the start and one into `after` at the end. It checks that ru_maxrss grows by less than 64 * 1024 kilobytes. Inside the loop, `EXPECT_EQ(img.pixels, before)` compares against pixel data, not an rusage. So that `before` is probably a local declared in the loop, and it shadows the outer snapshot. That is confusing, and it would set off shadowing warnings. Near the top, `bmpSmallOffset` is built with BuildBmp(2, 2, 24, kBgr), but nothing in the test appears to read it. It probably gives an unused-variable warning. I'll confirm no entry in the sBad table refers to it before deleting it.

I'll rename the outer snapshots rather than the loop's `before`. The inner name matches what the test is saying, "pixels equal what they were before", and the snapshots are only used at the two ends. `atStart` and `atEnd` say clearly that these bracket the whole test. The memory check keeps the same bound and meaning, and the loop body stays as it is. There is no new behaviour to test. What matters is that the test still builds and passes, the memory limit is unchanged, and no shadowing or unused-variable warnings remain.